The game log works out who defended a bout by reading a global defender variable at the moment it is told about a move. That couples the log to whatever the engine happens to hold right then, and the tests have to poke that global to steer it. Observers should instead be told, with every move, the rules state that follows it, and the log should take the defender from there. The log text and the last-bout summary must stay the same.

Today TCardTable::MoveMade hands only the move to GameLog.Feed, and the log picks up the defender from a global. My review tests show the coupling: the last-bout test sets the global Defender to 2 before feeding lead, cover, two passes and two discards, so that the dialog reads "Бивис ходил, Батхед отбивался." I want the observer interface itself to carry the state after the move. I could pass only the defender seat, but the rules state is the natural thing to hand over: it is what the engine already keeps (Position), and other observers may need more of it later. The observer comment has to say what "after" means when a card is one of several in a deal or at the end of a bout: it is the state once the whole step is done, not after that single card.

Every override has to change its signature: the card table, the headless table, the listener adapter that ignores the state, and the log test table, which forwards after.Defender to Feed. TellMoveMade passes the state on, and its callers, such as the deal, need a look so that each one passes Position. The log should still let the seat that actually covers, gives up or takes win over a stale defender; the game-log tests already check that case per move. In my tests I pass Position for the log-window case and a local state with Defender 2 for the last bout. The expected texts do not change.